Moving the depth slider for the third line does not rerun the render stages it should. Today only the other depth slider is covered, so the third one can leave a stale image on screen. Changing it should redo exactly the same stages as the other depth slider does.

The stage-cache test builds a table of edits to a Scene. Each row pairs a mutation with the expected per-stage counts across the six cached stages. The existing "a depth slider" row changes s2 and expects { 1, 1, 1, 1, 2, 2 }, meaning only the last two stages recompute. Nothing exercises s3. The likely cause is that the key or dependency list for the depth stages covers s2 but not s3, so setting s3 either recomputes nothing or recomputes more than it should. The exact place still needs a look in the cache code.

I'll fix the dependency tracking so s3 feeds the same stages as s2, rather than special-casing it. Then I'll add a row that sets s.s3 = 3 and expects the identical vector { 1, 1, 1, 1, 2, 2 }, with no extra invalidation of the upstream stages. I'm also adding an include for algorithm, probably for a helper elsewhere in the test.